The board bench currently treats any wrong verdict from the line station as a failed run, just as it does a hang. But a verdict that differs from the one the unit's fault should produce is a finding about the board under load, not a broken bench. It should be reported as such, with a line for each wrong verdict. Each phase's report should also say how busy the whole machine was, and how much of that ran niced. Without that, phases cannot honestly be compared when other work shares the machine.

Right now `BoardBench::Worked()` returns false whenever `figures_.station.wrongVerdicts > 0` or `hangs > 0`. The station's `Judge` files every mismatch as a `Problem`, so a wrong verdict both fails the run and ends up among the problems. I want hangs to keep failing the run. Wrong verdicts should drop out of `Worked()` and be kept apart. The station is getting a `WrongVerdicts()` list, and `Figures` needs a `wrongVerdicts` string list to carry those lines through to the printout. The comment on `Worked()` also has to say that a wrong verdict now counts as one of the targets.

For the machine load, `RunPhase` captures the pid, start time, CPU seconds, per-thread times and footprint by hand, then passes the loose values to `Measure`. Adding two more counters to that argument list would get clumsy. Instead I'll bundle everything into a `Sample` struct with a `TakeSample()`, taken once at the start of the phase and once at the end. `Measure` then works from two samples. The machine figures come from the first line of /proc/stat in clock ticks. Busy is user, nice, system, irq, softirq and steal, and niced is the nice column. Turning ticks into cores needs the tick rate and the elapsed milliseconds.

There are edge cases. If /proc/stat can't be read or parsed, the ticks stay at -1, and `machineBusyCores` and `machineNicedCores` should then stay at their -1 defaults rather than turning into a bogus difference. That applies equally to the start and the end sample. A test should pin down three things. A run with wrong verdicts but no hangs still counts as worked, and its lines appear in `wrongVerdicts`. A hang still fails the run. The busy-core figure stays within the online core count, and niced never exceeds busy.